When a file starts with a database's header but holds none of its pages, opening it gives a Spanish refusal followed by SQLite's English error text in parentheses. Users should get the whole refusal in Spanish, with no English mixed in. When the program has no Spanish words for a failure, the message should still say so in Spanish.

Today `firstReadRefusal` builds its message from the path, then either the Spanish `failureText(rc)` or "no se puede leer.", and always adds `sqlite3_errmsg(db)` in parentheses. That last part is SQLite's own English. So a Spanish user reading a truncated database sees an English clause tacked onto the end. I'll drop `sqlite3_errmsg` entirely and keep only the Spanish failure text. One case needs care: when `failureText` returns nothing, the English text was the only hint of what went wrong. There I'll keep the fallback "no se puede leer" and add the numeric `rc` as "código %1 de SQLite", so a code the program has no wording for can still be traced.

The test table of refused paths gets a new entry. It is a file whose bytes are "SQLite format 3\0basura" (22 bytes). The test expects exactly the Spanish sentence, ending "El archivo no es una base de datos.", with nothing after it. That wording is probably what `failureText` returns for the not-a-database code, which still needs a check.